The Terjedelem label in the conditions window ("-dik számig, N szám variációja.") always gives the size of the fixed stretch, even when Fix is off. The line then varies every selected main-pool number, so the count shown is wrong and misleads the user. The label should count what a line is actually varied from.

Today TerjedelemLabel37 takes only the TTerjedelemFeltetel and returns FixMax - FixMin + 1. In TMathLap::terjedelemMutat it is set only inside the branch that fills the fixed-stretch edits. So when Fix is off, or its limits are invalid, Label37 keeps a stale count, or one built from leftover FixMin/FixMax. The helper has no way to know the selection size. I'll add a count parameter and have the helper pick FixMax - FixMin + 1 while r.Fix is set, else n. The declaration's comment needs to spell out that rule. The caller will always set the label, passing e.KijeloltFoSzamDb. It works on a copy of the record whose Fix is forced off when h.FixErvenytelen is set, so invalid limits count the selection. Copying keeps the stored condition untouched.

The math unit test should check both branches with the same record: 7 with Fix on and 9 with Fix off, n being 9. A window test should open the dialog with different selection sizes, with and without a fixed stretch, and in a game with an extra pool, then check the label text.